The parser fuzzer sets the free global `UseWithParen` for each pass and resets it to true by hand at the end. That reset is skipped if anything unexpected escapes, and the kernel switches are moving onto the parser context anyway. The fuzzer should toggle the call-syntax setting on its own parser, with the old value restored automatically.

Today the fuzz entry point loops over true and false for `qv::UseWithParen`, a namespace-scope global. It builds the expression tree for each setting, catches `EQuvexError`, and then writes `UseWithParen = true` after the loop. That restore only runs on a normal exit from the loop. It also hard-codes the default instead of remembering the value that was there before. Since the kernel switches are becoming members of `TQuvexParser`, the global is going away, so this code has to change regardless.

I'll scope the setting with `qv::TSwitchScope` on `Parser.UseWithParen`, declared inside the loop body. Each iteration then restores the previous value when it ends, and the trailing manual reset can go. This mirrors what the parser test does for call syntax. The fuzzer still reads `Parser` from `Kernel.Parser()` as before. I should confirm that `TSwitchScope` is reachable from the headers this file already includes.